Core's public interface still re-exports map type aliases that belong to its sub-models (latency, routing, live data, public IP), along with an unused clock alias. This blurs which component owns each type. Core should stop carrying these forwarding aliases, and all callers, tests included, should name each type through the component that owns it.

Core declares forwarding aliases: ConnectionRateMap to LiveData, NodeTestMap and LatencyMap to Latency, PendingOptionsMap to Routing, PublicIPMap and IPErrorMap to PublicIP, and a MonotonicTime alias over std::chrono::steady_clock. That last alias is the only reason Core includes chrono. These aliases hide where each type actually lives. They also make Core's header a grab-bag for its sub-models. I'll drop all of them, keep `using State = CoreState`, and remove the chrono include. Anything else in Core that still relies on chrono needs a check before that include goes.

Every user must now spell the owning type. That covers the construction test comparing nodeLatencies against Latency::LatencyMap, the other tests, the start-value rows, the benchmark and fixture loaders, and the CoreStateInjector setters. Keeping the aliases as deprecated shims would leave the same ambiguity, so I'll update the call sites directly. Since this is a pure rename of spellings, behaviour is unchanged. The existing comparisons, like the -1 latencies for A, B and C, should still pass, and a clean compile is the main check.